The serial port layer reports failure through bool results, and callers can ignore them without any warning. One result of this is that SerialLink::openPort can fail partway through setting up a port and still keep the handle open. A port that is no use then stays held away from everyone else. Dropping these results by accident should be flagged at compile time. A port whose setup fails should be given back.

Today SerialPortApi declares getLineSettings, setLineSettings, setTimeouts, writeByte, read and close as plain virtual bools. The POSIX, Win32 and traced implementations mirror that. Nothing stops a caller from discarding the result. In SerialLink, openPort returns reportError as soon as getLineSettings, setLineSettings or setTimeouts fails, and it leaves portHandle_ open. I am marking each of these declarations [[nodiscard]] in the base class and repeating the mark in every override, including the POSIX header here, so the intent is visible wherever the signature is read. I am leaving open, sleep and openFailureReason alone. Once the mark is in place, the places that ignore a close on purpose have to say so. Those are portExists, the close inside openPort, and the close in a releasePort helper that the destructor calls. Each gets a static_cast<void> with a reason.

For openPort, I am collecting the failure message, then releasing the port and reporting. I am not closing inside each branch. A small releasePort helper gives up the handle even if close fails, because on Linux the descriptor is gone either way. A test should check that a failed close after sending a tone still reports "ComPort Close failed" and that leaving still works.